The hostile-input test file carries its own helpers for reading the process's peak resident size and resetting it. It also has its own check for whether AddressSanitizer is active, since that is the case where the peak says nothing about what a call keeps. Other memory-bound tests are likely to want the same measurement and the same sanitizer rule. Copies of this logic would drift apart. The wanted outcome is that this file keeps checking its memory bounds exactly as before, but uses one shared support definition of these helpers and the sanitizer rule.

Right now the file defines PeakKiB, which reads the VmHWM line of /proc/self/status and returns -1 when the line is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. Further down, next to kWholeGrowthKiB, it works out kPeakShowsWhatIsKept from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The reason is that AddressSanitizer holds freed memory back, so under it the peak can't be read as what a call keeps. None of this is specific to POP3. The test support area already holds shared pieces like fake_pop3_server.h, procedure.h and reliability.h, and these helpers probably belong beside them.

I'll move the three definitions into a tests/support/peak_memory.h header in the testing_support namespace and pull them in here with using-declarations. That way the call sites keep their current unqualified names and the test bodies don't change. I could leave the sanitizer check inline and share only the two functions. But the check and the reading belong together: anyone who reads a peak needs to know when that reading means nothing. The header has to keep the exact fallback order of the preprocessor tests, so GCC's macro is checked first, then clang's __has_feature, and otherwise the check defaults to true.

kWholeGrowthKiB and the per-call bound stay local, because they describe this file's messages. The header's includes need a check. This file may still need <fstream> or <string> for other uses, or may no longer need them. No new test is needed. What matters is that the existing memory tests still compile and still pass. They should skip the peak check under AddressSanitizer and run it in a normal build, exactly as they do today.